In the concentration tab, a key that is released in a box without editing it still counts as typing. The Tab that moves the caret into the moles box is one example, and an arrow key is another. That release resets the typing order that decides which values stay and which follow. After typing a molarity and a volume, tabbing through moles and then retyping the volume should keep the molarity and recompute the moles. Today it does not. Only real edits, typed or pasted, should advance the typing order.

Every KeyUp on a concentration or amount box runs through runKeyUp, which builds a WidgetSheet and calls the handler. Handlers such as molarity_KeyUp stamp Solution::typingClock unconditionally. A Tab or arrow release therefore looks exactly like typing, and the typed-at ordering moves on. That ordering is what solutionTypedAfterSolute and amountsThroughVolume use to decide whether the volume stays or follows the moles. The KeyUp has no way to tell whether the text actually changed.

The key code alone is a poor test for this. Paste, Delete and IME input all edit the text without a single easy key to check. QLineEdit::textEdited fires only for user edits, not for setText calls from code, so it is the right signal. I set m_edited from textEdited on every box in connectBoxes. runKeyUp then passes it to the WidgetSheet and clears it. The Sheet gets a virtual edited() that defaults to true, so other sheets and test sheets keep today's behaviour. The handlers stamp only when the sheet reports an edit. They should still recompute in full, because other logic may rely on the KeyUp running. The dilution panel's solution boxes need the same guard before they notify the concentration tab that the solution was typed.

One edge case is an edit followed by several releases, as with a held modifier. The first release consumes the flag, and later ones still run the KeyUp but do not stamp, which is fine. The test types a molarity and a volume, releases Tab in moles, clears and retypes the volume, and expects the molarity to stay 2.0 and the moles to become 6.0.